Geometry plots (elevation, range, Doppler and the other orbit fields) draw records with no usable reception time, or where the orbit model fails, as a value of 0. Those records then show up as false points and drag plot ranges down to zero. Such records should draw nothing and leave the range of their column untouched. The rest of each plot should stay the same.

Today GeometrySeries::Sync and SyncTogether fill a record they cannot compute with 0.0. This happens in the all-anew path, where the values are assigned before the sampler runs, and in the incremental push_back when the time is unknown or the model errors. A plot cannot tell that 0 from a real zero elevation or range. I'll mark these records with a quiet NaN instead, named kNoGeometryValue in the header so callers and tests refer to one thing. The comments on Sync and Value will say the missing case is kNoGeometryValue. I also want a Pending(store) query that reports how many records Sync would compute. It returns the whole store count when the store holds fewer records than were computed, since that means a new data set, and otherwise the difference. Callers can then decide on work without syncing.

NaN only helps if the extents code copes with it. In FieldExtents, a block's min and max now start from +inf and -inf and every record is folded in. A NaN fails the comparison inside std::min and std::max, so it drops out. Range starts empty when its first value is NaN, and it returns NaN, NaN when lo > hi. ReduceToColumns marks such a column as not valued. The test should cover NaN stretches at the start, inside a block, across a block border, over a whole group, and at the end. It should build the extents over part of the records and then extend, and it should check Range and the columns against a plain record-by-record reference.